The bar window's tests should pin down two behaviours that current efficiency work puts at risk. First, when a grid slot the layout leaves empty has its button made only when first asked for, that button must still sit in the grid's stacking order: above lower slots' buttons and below higher slots' buttons. Second, a patient refresh that finds the patient file unchanged must not skip everything. If the in-memory patient record was cleared meanwhile, the refresh should restore it. Once the file changes, the panel and record should follow the new contents.

The load test already checks the stacking order through the window's children list. The picture panel sits above the info panel, and the info panel sits above the button of slot 431. With buttons for empty slots now made on first request, that check says nothing about a button born late. Its position among the children depends on where it is put when created. The creation code puts it under the next higher slot that already has a button, or under the info panel when none does.

So after the existing checks, I ask for slot 100, which the test's layout file probably leaves empty. I take a fresh children list, because the old one predates the new button. I then assert that it falls after slot 4's button and before slot 431's. Slots 4 and 431 must already have buttons from the layout for this to test insertion rather than two lazy creations. That seems to hold, since 431 is already used in the earlier assertion.

For the patient panel, the refresh is probably meant to skip its work when the file is as it was. The danger is that the skip also skips putting back gPatient when something else cleared it. The new test loads, refreshes twice so the second pass hits the unchanged path, and checks that label 2 shows the name. It then clears gPatient, refreshes, and expects the karte number and name back. Finally it rewrites the file with another patient and expects label 1 to show "567-8" and the record's name to follow.

One edge case needs a look. The two files have the same length, since both numbers have four digits and both names have four kanji. They are also written in quick succession. If the change check relies only on modification time and size, a coarse timestamp could make the second file look unchanged, and the test would fail intermittently. The detection should therefore be fine enough to catch a same-size rewrite, or the test must remain reliable some other way.